The main window gives no way to reach the press-fit calculation for the fit on screen. A toolbar command is wanted, also reachable with Ctrl+P. Its tooltip should name the command and show the shortcut in the current language. If the press-fit window is already open when the user switches language, it should follow the switch like the rest of the window. The window's widget members still carry old, opaque names such as btnLang, drgrDanni and Label9, and they should get readable names so this and later keyboard work are easier to follow.

Today chooseLanguage sets the flag icon on btnLang, switches the Language object, calls ApplyLanguage, and repaints drgrDanni, because the grid fetches its texts when it draws. ApplyLanguage sets the window title, the toolbar tooltips, the labels, the group box title, the two side-panel button captions and the unit note, and passes the language on to cataloguePage and designPage. The toolbar has no press-fit entry, so nothing here handles one. The members are public and named after old widget identifiers, which makes the language code hard to check against the layout.

I am adding the press-fit entry as a QAction on the toolbar with a Ctrl+P shortcut. Its tooltip reads the translated press-fit text followed by the shortcut in parentheses. I build that string from the action's own shortcut() with QKeySequence::NativeText instead of writing "Ctrl+P" by hand. That way the key sequence stays defined in one place, and on macOS it shows the native modifier symbol. Because the tooltip holds translated text, it has to be rebuilt on every language change, so it belongs in applyLanguage and not only in buildToolBar.

The press-fit window is its own top-level window and is created only on demand, so it may not exist yet. I guard the call with a null check on the stored pointer and call its parameterless applyLanguage, because the window probably keeps a reference to the shared Language. If it is never opened, nothing happens. If it was opened and then closed, the pointer has to be cleared or still point to a live object. I still need to check how showPressFit keeps it, for example with QPointer or by keeping the window alive when hidden.

The renames reach across the header, the constructor and the input handlers, so every use has to switch together: btnLang becomes languageButton_, drgrDanni becomes resultsGrid_, ApplyLanguage becomes applyLanguage, and the handlers become chooseBulgarian, chooseGerman and chooseEnglish. The menu actions must connect to these new slots. The object names passed to toolButton stay as "btnLang" and so on, so saved settings and any lookups by name keep working. I need to include the press-fit window's header here for the guarded call. A test should switch language while the press-fit window is open and check that its captions change. It should also check that the tooltip of the action with object name pressFitAction contains the translated text and the native form of Ctrl+P, and that switching language before the window was ever opened does not crash.